When a parameterized CD lookup test case fails, such as a disc-change or dialog-open case, the output shows the test's row struct as an unreadable dump of raw bytes. Failures should name the row by its human-readable description, so it is obvious which case broke.

The parameterized suites CdLookupDiscChange and CdLookupDialogOpen take ChangeRow and DialogRow as parameters. Both structs hold mixed members: a const char* description called what, an enum or bool, a QStringList, and char pointers. Neither struct has a printer that googletest can find, so when a case fails, gtest falls back to printing the object's bytes. That output says nothing about which scenario broke. Each row already carries a short description in what, so that is the natural thing to print.

I'll give each struct a friend PrintTo(const Row&, std::ostream*) that writes row.what. Defining it as a hidden friend inside the struct lets argument-dependent lookup find it and keeps it next to the type. I prefer this to an operator<<, because PrintTo only changes gtest's printing. I also prefer it to a name generator on the instantiation, which would rename the tests and need identifier-safe strings. The what strings should probably be non-null. Nothing else needs to change. It is worth checking by making a case fail on purpose and confirming the message shows the description.